The theme header does not expose how each kind's list file is located or how its text is produced, so other code and tests cannot build or check these files on their own. Callers should be able to get a kind's list-file path and list text directly.

Today the header exposes per-theme helpers: ThemeFilePath, ThemeNameOfPath, IsInThemeFolder, and ThemeFileText for a theme file's text. The list files, "selectors.init", "properties.init" and "values.init" in each kind's folder, are read when the top-level theme nodes are created and written by WriteThemeLists. Nothing in the header lets a caller ask where a kind's list lives or what its text would be. Anyone who needs that has to rebuild the path from the folder or run a full WriteThemeLists over all three trees.

I'll declare a path helper next to ThemeFilePath and a text helper next to ThemeFileText. The text helper takes a plain std::vector of names, so the header needs <vector>. The writer probably already does both jobs internally, so I want the public functions to be the ones it actually uses, not copies that can drift. In the same batch, the temp-file cleanup in the safe writer removes only a regular file or a symbolic link to one, leaving alone anything else that stands at the temp path. Tests should pin down the list path for each of the three kinds, list text for an empty list, for several names, and for names that need escaping, and that the text round-trips through the reader.